Copying, cutting or dragging part of a note and pasting it back into a note loses the voice clips in that selection. Today the selection leaves the note only as rich text or plain text. On paste that is boiled down to plain note text, so each clip is gone or shows only as its text marker. Moving text around inside a note, or from one timer's note to another, should keep the clips and their list state. Other programs should still get sensible HTML and plain text, with each clip shown as its marker.

Today InkSurface only overrides the paste side. canInsertFromMimeData takes text or HTML. insertFromMimeData turns HTML into a scratch QTextDocument, runs NoteDocument::toNoteText on it without a clips list, or uses NoteText::fromPlainText, and then inserts that with no clips. The copy side is left to QTextEdit's default. A clip object in the selection never leaves as anything the note can read back, so a round trip inside the app drops the recording.

The fix is to carry the note's own content on the clipboard under a private MIME type, next to HTML and plain text for everyone else. I'll override createMimeDataFromSelection. It needs a ranged toNoteText that takes the selection's start and end and fills the clips list. The bytes come from NoteData::encode. For HTML I'll render the content with its clip markers into a scratch document. The plain text comes from toPlainText with "\n" between paragraphs. I could widen the HTML path to carry clips instead, but the clip audio has no natural home in HTML. Our existing byte encoding already holds text plus clips, so reusing it is simpler and more faithful.

On the paste side I'll pull out a static insertedContent that prefers our format. It decodes with NoteData::fromBytes and uses the result only when its kind is Native. A foreign or broken payload falls through to the old HTML and plain-text path rather than being trusted. The result goes to NoteDocument::insert along with the clips. The ranged toNoteText has to clip fragments at both ends and start from findBlock(from). It must also count the clip marks per character, because a fragment can hold the same clip twice. A block cut by either end should keep its list state.

Tests should pin down a few things. Copying a selection that holds a clip and pasting it into another note should give back the same NoteClip bytes and the same marker position. A selection that starts or ends partway through a fragment should carry only the chosen characters. The plain-text and HTML forms should show the clip marker. Pasting data from an outside program should still strip images, tables and fonts, as before.